The BRB value-column tests don't check what the window actually shows. They read results through their own helper sources, and the side helper turns a missing value into 0 or an empty text. The window itself shows "?" for anything a Chevron side lacks. So the tests pin "0", "0." and "" for absent side values, which the window never displays, and they never exercise how the window reads a result. The tests should go through the same reading the window uses. They should confirm that nothing missing is ever shown as zero, on the top level or on a side.

Today the test file builds its sources from two local helpers. MapSource answers from a std::map and returns nullopt for an absent key. SideSource stores floats and returns 0.0 or an empty string for anything it lacks. The window's own sources live in an anonymous namespace in the window's file. TopLevelSource reads a jsonxx::Object by kind, and the window's SideSource reads the side tables through FindSideEntry and returns nullopt when an entry is missing. The two side readers disagree. The test expectations follow the test helper: "0" for a missing drift, "0." for a missing Py or thickness, and "" for a side without the casing text. None of that matches the window, which shows "?".

The root cause is that the tests cannot reach the window's sources, so they carry their own copies, and those copies have drifted. I could fix the test helper to return nullopt, but that is another copy that can drift again. Instead I'll move both readers out of the window file into the core module that defines BrbValueTexts. I'll declare them as BrbTopLevelSource and BrbSideSource in its header, which then needs the side-table and jsonxx includes. ShowBrbResults and ShowChevronWeldedBrbResults will call them in place of the local versions, with their behaviour unchanged.

In the tests I'll wrap each reader in a small owner.

- **TopLevel** writes its numbers and texts as JSON text with 17-digit precision and parses that into a real jsonxx::Object, expecting the parse to succeed.
- **Side** fills real SideValueTable and SideTextTable entries under "LEFT" and reads that side. It also fills "RIGHT" with each number plus 1000 and each text prefixed "other ", so a read of the wrong brace shows up as a wrong value.

Both sources keep references to the tables they read, so the owners must hold the tables for as long as Texts runs. Keeping them as members and calling BrbValueTexts from a member function handles that.

The expectations change to what the window does. Every absent case reads "?" on both the top level and a side: drift, Py, Aj as a whole number, Le,lower as a picture, and tg. An explicit zero for Pmax still reads "0." in both forms, which keeps a real zero distinct from a missing value. The diagonal gusset has no side form, so instead of skipping it on the side, I'll check the same label in GussetLeft, looking the row up by label. Each case map also gets an unrelated key, so the source is never empty and a lookup that ignores the key would show.

The casing test should pin the whole column: size text, source text, "?" for the missing number, 550, 9.5, then three "?". A wrong-kind case matters too. A number stored under the size key and a text stored under D_t must each read "?", because the top-level reader checks kind. On a side, a missing source text should read "?" rather than empty. For Core, both readers with nothing in them should give 22 rows, with headings 0, 6, 9 and 19 empty and every other row "?".

The existing Chevron middle-plate and gusset-weld CJP tests only need to switch to the new helpers. The values they check are all present, so their expectations stand. The grid tests in the window's own suite can then check every Summary and Core row end to end against these same readers.